The test that drives the save dialog through its overwrite question is flaky and can hang. It schedules one click on Save right after picking an existing file. If the dialog is still reading its folder, Save is disabled, the click does nothing, no question appears, and the test waits forever for a message box. The test should get through the save, the question and the cancel reliably, however slowly the dialog loads. If something does get stuck, it should close whatever is open and fail with a message saying which step it reached, not hang the run.

Today the poll timer in QtsOwnTextsAreChineseAndTheSongFaceIsAMingFont handles step 0 by recording the title, the buttons and the labels, then calling selectFile with the existing file. It then fires a single QTimer::singleShot that clicks the QDialogButtonBox Save button once. If the file dialog is still populating its folder, that button is probably disabled at that moment. The click is then swallowed, the overwrite QMessageBox never shows up, and the step-1 branch never matches. The step-2 branch is never reached either, so nothing rejects the dialog and its exec loop never ends.

My fix is to stop clicking once and hoping. Instead the click is retried from the poll itself. On each tick at step 1, I look for a visible QMessageBox first. If there is one, I read it and answer No as before. If there isn't, and no click is already queued, I queue another click on Save. A saving flag keeps clicks from piling up while one is queued. The click is still posted as a singleShot rather than made directly. That matters because the question runs its own event loop from inside the click, and the poll timer has to keep firing in that loop to find the box. I look the box up once per tick so every branch sees the same state. Step 2 then waits until no box is visible before it rejects the save dialog, so it never rejects under an open question.

As a backstop I time the whole run with a QElapsedTimer. Past 20000 ms I report the stuck step through ADD_FAILURE and reject the box, if one is open, and then the save dialog. The test should pin down that the question text and its button texts are captured whatever the load timing, and that a stall fails instead of hanging.